A partial (non-whole) flush can leave write-once discs unusable. When other writers' packets are still staged, or the flush has finished its rounds, it issues its own drive cache synchronisation. On write-once media that closes the recording where the space manager reserved no gap for link blocks, and the drive then refuses later packets. Partial flushes should only rely on the synchronisation their own writes already ended with.

Today WriteBackRounds has two places where a partial flush, with whole false, calls UdfSynchronizeCache when DriveCacheDirty is set and a DriveContext exists. The first is inside the loop, when UdfDirtyPacketCount is non-zero. The second is after the loop, on success on a volume that is not read-only. On a write-once disc each synchronisation closes a recording, and the drive puts link blocks at that point. The space manager only reserves a gap for those where a packet is padded. An extra synchronisation here lands where nothing was reserved, and the next packet no longer lines up with where the drive expects to continue. The packet flusher is being changed so that a padded packet either ends with a synchronisation of its own or, when everything before it is already synchronised and recorded in order, fills the reserved gap with zeros. So whatever a flush writes is either already told to the drive to keep, or deliberately left unlinked without one, its gap recorded as zeros.

I will drop both synchronisations and return status directly in the partial cases. I will rewrite the comments to say why no synchronisation of its own belongs here. The whole-flush path stays as it is and still demands that nothing is left unsynchronised. Tests should write on write-once media while other writers keep packets staged, then run partial flushes. They should check that no extra cache synchronisation is issued and that later packets are accepted by the drive.